The designer's confirmation dialogs, for leaving a modified template and for deleting a page, should carry a proper "确认" (Confirm) title, GBK-encoded like the rest of the UI text. Without a caption these prompts look unfinished, and users see less clearly that they are being asked to confirm something.

The designer form already asks through the platform UI layer before two destructive steps. One is leaving a modified template, which asks saveChangesQuestion("Untitled") with YesNoCancel buttons. The other is deleting a page, which asks "删除该页吗?". The tests pin down the message text and the buttons, but not the caption. So the caption these dialogs get today is probably empty or a generic default, and that needs a look in the form code. I want both prompts to pass "确认", converted through platform::utf8ToGbk like the message text, so the title matches the encoding of everything else in the dialog.

Other confirmation prompts in the form probably need the same caption too, and I should check them. In the tests, the recorded message for each case should have a caption equal to utf8ToGbk("确认"). The existing checks on text and buttons stay. For page deletion I check the last recorded message, since earlier prompts may already be in the list.